When saved credentials are loaded, the name is recorded as the last-used profile, but if saving that fails nobody hears about it. The next launch then quietly picks the wrong or no profile. Callers need a way to learn that remembering the choice failed, so they can warn the user. The credentials themselves should still load.

Today LoadAuthFromRegistry reads the key id and secret and checks that the read returned kLoaded. It then writes the name into registry[kLastUsedAuth], hands the credentials to aws.SetAuth, and returns true. Whether that write actually stuck is never checked. The registry object can report this through WriteFailed(), the same way SetLastRegion now reports its own write. A failed write here is not a reason to refuse the credentials, because they did load. So the return value and the AuthLoad outcome should stay as they are, and the write status should go out through a separate channel.

I'll add an optional bool* remembered parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I set it from !registry.WriteFailed() right after the write. It is set only on the success path. On early returns it is left alone, so callers should initialise it. The header comment needs to describe it. Tests should check that it is true after a normal load, false when the write fails, and untouched when the load fails.